The window's message boxes (plain messages, yes/no questions, the permission prompt before a program runs an external command, and the run-time error box) display text that a running program chooses: its page's name, a target, an error's text. If that text begins with something that looks like markup before its first line break, Qt renders the whole box as rich text. A program can then restyle the question, or hide the command it is asking permission for. Every one of these boxes should show its text exactly as written, and the permission prompt should still default to No on Enter and Escape.

Today each UserInterface method builds its box in its own way. `message` calls `QMessageBox::information`, `askYesNo` and `askYesNoCancel` call `QMessageBox::question`, and `showRunError` calls `QMessageBox::warning`. Only `askPermission` constructs a `QMessageBox` by hand so it can make No the default and escape button. None of them set a text format, so every box keeps Qt's automatic detection. That detection decides from the start of the string, roughly up to the first line break, whether the text is rich. The body comes from `shown(text)` or, for run errors, from `console_text` of each value. Both carry program-supplied strings, so a name such as `<b>…</b><font color=…>` placed early in the text switches the whole question to HTML of the program's making.

The fix is to force `Qt::PlainText` on every one of these boxes. The static convenience functions give no way to set the format, so all five call sites need a constructed box. Rather than repeat the construction five times, I'll write one small file-local helper. It takes the parent, icon, title, text and buttons, plus an optional fallback button that becomes both the default and the escape button when given. It returns the `exec()` result as a `StandardButton`. `askPermission` passes No as the fallback, which keeps its current Enter and Escape behaviour. The other boxes pass none, so, as now, they set no default or escape button of their own.

I considered escaping the text with `toHtmlEscaped` instead. That would still depend on detection, or force rich text, and the newlines that `shown` and `console_text` produce would then need converting to `<br>`. Declaring the format plain is simpler and has no such cases. The window title doesn't need treatment, because titles aren't rendered as markup. Its expression, with the "Velmora" fallback when the title is empty, stays as it is.

`askYesNoCancel` still maps anything other than Yes or No to Cancel, which covers the box being closed some other way. `askYesNo` and `askPermission` still compare against Yes only, so a rejected box counts as no. `showRunError` keeps the text it joins from its rows, with each value run through `console_text`. I should also check whether other places in the project open message boxes with program-supplied text. They would probably need the same treatment, but that is outside this file's UserInterface methods.

A test should open a window and feed program-style markup such as `<b>安全</b><font color=#f0f0f0>` to `askPermission`, `message` and `showRunError`. For each box, it should find the active modal `QMessageBox`, read the `qt_msgbox_label` label, and check that its text contains the markup verbatim and that its format is `Qt::PlainText`. Then it rejects the box. A timer polling for the modal box fits, since `exec()` blocks. The test should also check that the rejected permission prompt returns false and that all three boxes were seen.